Several files in the checksum-list reader and its tests drift from the project's formatter style. Table rows in the test file run past the column limit or pack several entries onto one line. Trailing comments in the header are aligned to an inconsistent column. Switch cases sit on single lines, and some signatures and ternaries wrap where they would fit. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work. The sources should match formatter output exactly, with no change in behaviour or test coverage.

The test file builds its expectations from brace-initialised tables: `LineCase` rows inside `LineCases()`, `ListCase` rows inside `ListCases()`, and a `NameCase` array inside the test that derives the algorithm from the list's extension. Most rows fit on one line. A few do not. The uppercase SHA-256 row and the NUL-byte row are too long for the limit. The "mixed forms in one list" case wraps in a hand-chosen spot. The `NameCase` array is laid out in two hand-aligned columns. A formatter pass would rewrite all of these, so each time someone touches the file they get a diff full of noise.

I'll apply the formatter's own layout rather than inventing a tidier one. When a braced initializer does not fit, the formatter puts each element on its own line, so the two long `LineCase` rows become one field per line. For the "mixed forms" case, the formatter moves the description string onto its own line and keeps the concatenated input together on the next. The ten `NameCase` entries go one per line, because the formatter does not keep manual column packing. Aligning by hand again would only be undone on the next run, so matching tool output is the only stable choice.

The other files need the same kind of pass. In the header, the trailing comments on the `Rejection` enumerators and the `ListLine` fields move to the column the formatter computes, which is one space closer for the enumerators and three for the fields. In the parser, the `Unescape` switch cases expand to one statement per line. The `forcedKind`/`listKind` ternary in `UntaggedKind` and `ReadSfv` breaks after the `=` rather than mid-expression. The signatures of `ReadSfv` and `ParseWithState` are repacked to use the wider line.

The main risk is changing meaning by accident, so I'll check a few things carefully. Every field in each table row must keep its order. The NUL must not be moved into a string literal: `std::string(1, '\0')` stays intact, because converting a literal with an embedded NUL to `std::string` would truncate it. Expected line numbers and names in `ListCases()` must be untouched. In the parser, every `break` in the switch and the ternary's operand order must be preserved.

No new test is needed. The existing suite is the check that nothing moved: each `LineCase`, `ListCase` and `NameCase` should pass exactly as before, with the same counts. I'll also run the formatter over these files afterwards. It should report no further changes, which confirms that the reflow matches what the tool produces.